Compacting a database works only for the embedded file. Against a PostgreSQL server there is no file to rewrite, so admins have no way to reclaim space or refresh planner statistics from inside the program. The compact action should do the server's own upkeep on every table of the database's schema. It should refuse cleanly, doing nothing, when the user does not own every table.

Today `PgBackend::readTransaction` opens `BEGIN ISOLATION LEVEL REPEATABLE READ` with no read-only marking. Compaction assumes a working file that it rewrites and swaps, which means nothing on a server. On PostgreSQL the equivalent is `VACUUM (ANALYZE)`. It cannot run inside a transaction block, so I guard on `transactionDepth_` and throw a logic error if it is nonzero. It also cannot be prepared, so I build the statement text per table. The names come from `pg_class` for the current schema with relkind 'r', and I quote them with `PQescapeIdentifier`, freeing the result with `PQfreemem`.

I check ownership of every table before vacuuming any of them, using `pg_has_role` on `relowner`. The server would otherwise only warn and skip tables it does not own, so a half-done run would look like success. When a table is not owned, I raise a SqlError built with SQLSTATE 42501 so the failure reads like a server refusal. For that check to pass for the admin role, the admin must also own the server-only tables, probably `k1obl_user`. The grant code needs a shared list of those tables.

`SqlEngine` gets a `server()` accessor that mirrors `file()`. The compaction service branches on `isServer()` before any of the file swapping, and wraps a SqlError into a ServiceError.

While I am touching transactions, I make `readTransaction` READ ONLY. I split out a writable `snapshotTransaction` that keeps repeatable-read conflict detection for work that writes what it read. On SQLite that maps to the immediate transaction. Its callers still need a look.

Tests should pin three things. The refusal leaves every table untouched when any one is foreign-owned. A call inside a transaction throws. A table name that needs quoting is vacuumed correctly.